A stage file whose hit level is zero, negative or too large gets through validation unchanged. Level 0 can divide by zero, and an out-of-range level has no meaning. Validation should bring any such level back to the usual default and keep the frame factors positive.

Today Validate clamps the scroll limits and then calls SetHitLevel on the live stage with whatever m_nHitLevel holds. It never checks the level. SetHitLevel derives a base value b from the level and uses it as a divisor for m_dSpeedLimit and m_dGravity. It also multiplies it into m_nFrameFactor6 and m_nFrameFactor8 as plain ints, so a damaged level can lead to a division by zero or an overflow. I will reject any level below 1 or above the table maximum, log the bad value, and reset it to the same default that Reset uses, 10. That default should be a shared constant so the two places cannot drift apart. Clamping to the nearest bound would invent a meaning the file never had. Because SetHitLevel can still run before Validate, I will also compute the 6× and 8× factors in 64-bit.

The test walks a table of levels. Levels 1 and 19 should stay as they are. Levels 0, 20, -7 and INT_MAX should become 10. The test also checks that m_nFrameFactor stays positive after each Validate. That 20 counts as out of range assumes the table maximum is 19, the same as the scroll clamp, and I still need to confirm that.